When a user exports to Excel and types a name ending in ".xls", the workbook is written under that old extension even though its content is the newer xlsx format. That file may then fail to open or may confuse spreadsheet programs. The export should always produce a ".xlsx" file, whether the typed name ends in ".xls" (any case) or has no extension. An existing old ".xls" file of that name must be left untouched.

Right now ExportController::run takes the path from the save dialog and adds ".xlsx" only when QFileInfo reports no suffix. Any other suffix goes through unchanged, so "x.xls" or "x.XLS" is written as an xlsx workbook under a name that claims the old binary format. I am moving the naming rule into the spreadsheet-export code as a small pure function, WorkbookPath, next to DepartmentFilter. That puts the rule where it can be tested and keeps the controller thin. The function keeps the existing handling of a name with no suffix. For "xls", compared case-insensitively, it swaps the extension by cutting the suffix off the end and appending "xlsx". Every other suffix is kept as the user typed it.

In the controller, the folder check and everything after it must run on the rewritten path. The test should cover a name with no extension, ".xls", ".XLS" and ".xlsx". It should also check the case where an old "x.xls" already exists: that file keeps its content, and a new "x.xlsx" is written beside it.